The run reports progress by driving each window's bar and label separately, spelling out the "Picture N of M" text wherever progress changes. It also repeats, in the size test, the rule for when a picture is placed turned, and the run and the decode-ahead each work from the raw file list on their own. I want progress reported once for both windows, one shared turn rule, and one shared view of the listed files, so these can no longer drift apart.

Right now showProgress builds the label from place and count, sets the bar position on Window::Main and Window::Editor, and sets both labels. runBatch repeats the labels for place 0 and sets the maximum, but leaves the positions alone. The windows must always agree, but nothing enforces it. I am moving this behind one front-end call that takes place and count and owns the text, so this function only hands over the pair and still repaints the main window. The rule that place 0 leaves the bars where the last run left them then lives in the front end's contract. A test with the scripted fake should check that each picture produces one progress report with the right place and count, and that the start of the run reports place 0.

loadAndTestSize treats a picture as turned when settings.autoRotate is on and sameOrientation fails. In that case it swaps the target sides, requiring th <= width and tw <= height. Modes keeps its own copy of the same rule as placedTurned. I am replacing both with the shared placementTurn and comparing it against Turn::None, so the size test and the placement cannot disagree. Square pictures matter here: per the Modes comment they never count as the same orientation, so with autoRotate on they must still be tested turned. I want a test that pins this down.

runFiles builds the listed files once from settings.files and gives the same object to ModeRun and DecodeAhead. ModeRun is brace-initialised by position, so the new member shifts the fields after it. Any other place that builds ModeRun needs a look. The include paths also move to the engine/ and image/ folders.